If a game is torn down while the new-design dialog is still open, finishing the dialog can touch a vehicle design that no longer exists. Finishing should handle this without touching a freed design, so a game teardown under the dialog cannot crash or corrupt state.

Right now `GUI_NewDesign::Finish` marks the dialog finished and clears `s_open` if it points to this dialog. Then, if the design was never saved and `m_design` is non-null, it renames `m_design` through `SIM_VehicleDesignManager::Instance().MakeUniqueDefaultName()` and goes on using it. The dialog holds a raw pointer. If the game is torn down while the dialog is open, the manager has probably already destroyed that design, and `m_design` dangles. Finish then writes into freed memory.

The simplest fix is local. Before using the pointer, I check whether `m_design` still appears in the manager's `GetDesigns()` list, and if it does not, I set it to null so the existing unsaved branch skips it. A linear `std::find` is fine because the design list is small. The other option is to have the manager notify open dialogs on teardown. That would mean new coupling across files, and I'd rather avoid it. One edge case: a new design could reuse the same address. That is unlikely within one dialog's lifetime, and the check would still be no worse than today. A test should open the dialog, tear down the game's designs, call Finish, and confirm nothing touches the old design.